Script commands reach their parameters through free-form strings today. A field name is spelled at each use, and list entries are built with printf-style keys such as "a%d". Indexing a Param by name also adds an empty entry as a side effect. A typo in a name, or a key format that differs between Compile and Execute, fails silently and reads as zero or empty. Every command should name each of its fields exactly once. Reads should not change the Param. The hashes written to byte code must stay exactly as they are now, so existing scripts keep loading.

The Squirrel command handler currently writes the script name under "n" and the text count under "p" in Compile. It writes the argument words as a count "args" plus keys made with strformat("a%d", i), and the item lines as "items" plus "i%d". Execute reads them back with the same literals through param[...], which is non-const and inserts an entry when the key is missing. The two halves agree only because the same strings are typed twice. Nothing stops one side from drifting, and get_list cannot take a const Param.

The rest of the codebase is moving to declared fields. Param gains typed Get and Set that take a Number or a Text descriptor, whose hash is computed at compile time. There is also a FieldList whose operator[] gives the field for the name with the decimal index appended. Because the string indexer is going away, this file has to move too. I'll declare kScriptName and kPage once at namespace scope. For each list I'll bundle its count field and its FieldList in a small ListFields struct, so put_list and get_list take one argument per list instead of a count string and a format string that have to match. I considered keeping strformat and building Text fields from runtime strings. That would bring string naming back at every call site, and the new tests assert with a concept that no string reaches a Param.

The hashes must not change. FieldList{"a"}[i] has to hash the same as command_hash_string("a" + to_string(i)), which is what "a%d" produced for non-negative i. The tests cover the index boundaries at 0, 9, 10 and up to 4294967295. I'll cast the size_t index to uint32_t, the same way the other commands do. get_list loops to the stored count. Get returns 0 for an absent count, so a Param with no list still yields an empty vector, as before, but now nothing is inserted. kPage receives context.TextCount(), which fits Set on a Number if TextCount returns an int32_t. I should check that. The name and page read back with Get in Execute, and that behaviour is unchanged.

For tests, the shared Param tests already pin the hash equivalence and the no-insert reads. For this command I'd like a round trip: compile a statement with several words and item lines, execute it, and check that the closure receives the same args and items in order. Including an index of 10 or more would catch any mismatch in how multi-digit keys are formed.